The web console's audio library page builds its HTML by concatenating string fragments in C++: the notice, the file table with a delete button on each row, the "clear abnormal files" button, and the upload form. The settings, users and journal pages are moving to a shared template-driven rendering path, and the library page should move with them. Markup then lives in one place, escaping is handled uniformly, and the page stays consistent with the others. The visible page and its behaviour should not change.

Right now render() fills a QString body by hand. It adds a notice when there is a message, using "ok" for status 200 and "warning" otherwise. It then writes a table with id "library": each row gets class "missing" when r.normal() is false, its escaped number, name, status and type, and a postButton to /library/remove carrying the number. After the table come a prune button and a multipart upload form with a form token, and the size limit is printed as maxUploadBytes divided by 1024*1024. The result goes out through c.html. Every piece of markup, every escape() call and every token field is written inline, and that is what the sibling pages are also getting rid of.

I'll give this page the same shape as the others: a View that gets "notice" from noticeView(message, status == 200), and a "rows" list where each entry has a boolean "missing" and text-wrapped "number", "name", "status" and "type". "maxMb" is passed through number(). Then c.page renders it with the "library" template. The Library loading under the shared lock stays as it is. Wrapping values in text() leaves escaping to the renderer instead of calling escape() by hand.

The per-row delete button, the prune button, the form token and the upload form all have to move into the library template. It has to keep the table id, the "missing" class, the posted field "number", and the action paths. The template also needs the page user's token from wherever c.page supplies it, which I still need to check. Tests should check the same rendered output: a missing file gets the class, names with HTML characters come out escaped, the notice class follows the status, and the MB figure matches the configured limit.